The loopback suite leaves several behaviours untested. It never checks that the product info, OEM, HTTP streaming and mobile streaming options the recorder announces end up in the client's peer info, or that an unknown option type is left out. It cuts the handshake replies only by a clean close, never by a reset. It does not cover what happens once application shutdown has closed the main-thread hops. Teardown can also leave a disconnect notification undelivered while the network thread waits on it. I want these cases covered and teardown made reliable.

Teardown currently calls disconnect and waits only until isDisconnected reports true, then resets the observer and the client. That is not the end of the disconnect. The disconnected notification reaches observers through a hop to the main thread, and the network thread waits until that hop is served. So isDisconnected can already be true while the notification is still queued and the network thread is blocked on it. Tearing down the observer at that point is fragile. I will note whether the client was connected and how many NetworkDisconnectedNotification the observer has counted. If it was connected, I wait until the count goes up by one. Then I run one pass of QCoreApplication::processEvents inside waitUntil to clear anything still posted. If the client was already disconnected, no new notification will come, so waiting for one would only run into the timeout.

The emulator can now announce options 2, 3, 11 and 14 whenever the matching RecorderConfig fields are set. I want a test that sets all four and also appends an extra option of type 7, which the client does not know. After login, the peer info should give back each option through syncOption with its type number, with the values I configured: product type, code, name and version, the OEM company, the HTTP streaming port and the mobile streaming version. syncOptionByType(7) should return nothing. This checks the parsing and the storage together, not only that the bytes arrive.

The existing test cuts the connection at every byte offset of the handshake replies, but it only uses Fault::CloseAtOffset. A reset at the same offsets takes a different path through the socket. I believe Qt reports a reset that is hit on read as the peer closing, so it should also end with reason 7. Instead of copying the loop, I will turn the test into a value-parameterised suite, LoopbackCut, over CloseAtOffset and ResetAtOffset, named "Close" and "Reset". The loop stays as it is. The fault comes from GetParam(), the trace text says "cut after", and the check that no login succeeded is kept.

The main-thread hops are now closed from a post routine that runs when the application object goes away. It is registered once, on its own, and is no longer part of creating the shared thread. Once the hops are closed, a hop to the main thread must be dropped and must not block. The test for this logs in, calls closeMainThreadHops, and has the recorder close its last session. The client should still become disconnected. The network thread should still run a task posted to it afterwards, which shows it is not stuck on the dropped hop. Since the hop was dropped, the observer should see no NetworkDisconnectedNotification.

The order of steps matters in that test. reopenMainThreadHopsForTesting has to run before any assertion can end the test early. Otherwise the closed hops would affect the following tests and the fixture's own teardown. So I store the results in locals, reopen the hops, and only then assert. This test also shows why teardown checks isDisconnected before waiting. The client is already down there and no notification will arrive, so the connected flag must skip the wait.

The new test needs the headers for the four sync option classes and for MainThread. The emulator side, the RecorderConfig fields and the reply payload, is already in place. I should check that waitForDisconnects in the fixture counts against an absolute target, as I use it here.